An update that is interrupted can leave the installation broken. If the program is killed partway, the replaced files sit in the backup folder, and nothing tells the next start to put them back. If Verzije.txt cannot be replaced, for example on a full disk, the error only goes to the journal and the run still reports success. Running out of disk space is discovered only in the middle of copying. The update should refuse early when space is short. It should recover an interrupted installation on the next start. It should never leave the manifest half-written, and it should tell the user when the manifest was not replaced.

Today `UpdatePrograma` checks for running programs, prepares the backup folder and walks the planned rows. For each row, `backUp` moves the installed file into the backup folder before the new one goes in. If a row fails, `PokušajVratitiSveNaPočetak` tries to move things back. `promoteManifest` saves a copy of Verzije.txt into the backup folder and then copies the new manifest over the installed one. If that copy fails, it writes to the journal only. It then compares the installed manifest with the saved one and copies the saved one back if they differ. The function returns nothing, so the run counts as a success either way.

There are three gaps. First, a kill between moving the old files aside and finishing leaves the backup folder holding the only copy of what was replaced, with no record of it. Preparing the backup folder on the next run could then probably lose those files. Second, the manifest copy writes straight over the installed file. A copy that breaks off leaves it truncated, and the restore depends on a saved copy that lives in the same backup folder and may itself be cut short on a full disk. Third, nothing checks free space before the first file is moved.

For the first gap I want a small record file, `kInstallationRecord`, in the install folder. I create it with an empty append before the loop, and if that fails the run stops before anything has changed. Every name `backUp` handles gets appended to it, both files moved into the backup folder and new items that had no home file. That way the next start knows what to restore and what to delete. If writing the note fails, that item fails, and on the retry path the error is reported under `texts.retryHead`. At the start, `recoverInterruptedInstallation` has to run before `prepareBackupFolder` empties anything. I still need to check that it reads this exact format. The record is deleted when a rollback fully succeeds, which means `PokušajVratitiSveNaPočetak` must report whether it did; I need to confirm its return type. If the rollback is only partial, the record stays so the next start can finish the job.

For the manifest, I use the file system's `copyInOneStep`, which copies beside the target and then renames onto it. Verzije.txt is then either the old file or the whole new one, never part of either, so the fragile read-compare-restore dance goes away. The order matters. I end the record before the rename. A kill in between then leaves new files under the old manifest, and the next check simply plans them again. The reverse order could restore old files under a new manifest. If promotion fails, `promoteManifest` returns false, shows a critical message saying the new programs were copied but Verzije.txt was not replaced, and the run returns false.

For free space, I add up column 5 of every planned row through `columnBytes`, treating negative values as zero. I add a tenth of that total plus a 4 MiB margin for the manifests and file-system overhead, then compare against `freeSpace` on the install folder. An unknown free space lets the run proceed. Too little shows an exclamation message with both byte counts and stops before anything changes.

Tests should pin down several things. The full-disk run must now fail. Afterwards the old manifest must be whole, the new executable must remain in place, and the message must start with the new text. The install folder must hold no leftover `Verzije*` temp file and no record. A low free-space figure must leave everything exactly as before. A successful run should stay within a bounded number of disk changes, so that the kill-at-every-step tables cover it.